Dialogs need one way to draw their picture into a user item. The picture can come from a library picture part or from an image resource. Today nothing both decodes a picture part and stretches it into the item, and a picture file that won't decode, a missing resource, a zero index or missing update data should each draw nothing and report false rather than leave stray output. Looking up a picture part by name should also work with or without its extension. These rules need a test so dialog code can rely on them.

Dialogs show a picture in a user item, and it comes from one of two places: a picture part in the loaded libraries, found by name through FindLibPartIndex with APILib_PictureID, or an image resource id such as 32501. The driver records both kinds of drawing, as "dib …" lines for decoded bitmaps and "image … in …" lines for resources. I probably want a single drawing entry point in a new foundation header, called from the user-update callback with the update data, an index and a flag saying whether the index is a library part or a resource.

The rule that matters is that a draw either happens fully or not at all. A valid part should decode to a bitmap and be stretched to the item rectangle. In the test library that is a 48 by 32, 24-bit image drawn into 0 0 64 48. A known resource should draw at the item rectangle. An index of 0, a part whose file is not a real picture, an unknown resource id like 1, or null update data should all return false and emit no record. The test builds the broken case itself by writing "not a picture" into Broken.jpg in a user folder and adding that folder as a library. The record list must then hold exactly two entries. The dib record carries more after the rectangles, probably a checksum, so I only match its prefix with StartsWith.

The name lookup also needs pinning down. The dialog picture's name constant and the bare "DlgImg" should resolve to the same part. Only the last extension is cut, so "DlgImg.old.jpg" must give -1. Asking for the same name as an object (APILib_ObjectID) must also give -1, so the type filter is kept.

Since dib records hash the pixel data, Crc32 is now on the drawing path. Its table is currently filled lazily behind a plain static bool, which can race if two threads draw at once. I'll build it in a lambda that initialises a static const std::array, which C++ runs once and thread-safely. This keeps the same table contents without needing a separate lock.